Restoring a quarantined file should never overwrite something the user has since put at the original path, whether a file or a folder. The simulated machine the tests run on must support a move that refuses to replace, and must be able to produce a damaged copy, so restore can be tested against both.

Today the simulated machine only offers MoveFileExW, which erases both the source and target keys and writes the moved file under the target name. That is a replacing move. Restore is to write the copy under a temporary name and then move it into place without replacing, so I need a MoveFileW counterpart on SimMachine that behaves like the Win32 call. It looks up the source through Opened, so a missing source fails the way the other calls do. It refuses with kErrorAlreadyExists when a file or a folder stands at the target, leaving that entry untouched, read-only or not. It fails with kErrorPathNotFound when the target's parent is missing. Otherwise it drops the source's FileKey and creates the target by its given name, carrying over the bytes and attributes, read-only included.

To check that restore verifies its copy before moving it, I also add a damageCopies_ switch to CopyFileW that appends one stray byte to the copy. How tests turn it on still needs wiring. The shared contract test should pin down that the simulated machine and Win32 agree on all of this: refusal at a file or folder, the leftover source, the case-insensitive source name, and attributes that survive the move.